The viewer's end-to-end tests fail now and then under AddressSanitizer. When the viewer exits, LeakSanitizer's tracer sometimes faults reading thread-local storage left behind by Mesa's GL driver. The tests should pass reliably under sanitizers, with AddressSanitizer's other checks still active.

The test helper Start runs the viewer through Shell, sends stderr to err.txt in the temp dir, then reads that file and keeps the exit status. When the build is sanitized, the leak check runs at process exit. Its tracer sometimes faults on the thread-local storage that Mesa's GL driver leaves behind. This is a failure of the checker, not a leak in our code, and it happens whichever exit path the viewer takes. The viewer-side work to end the main loop and drop the device before the process ends (cMain_Quit instead of cLinuxMain_SetExiting) does not make it go away.

So in the launch command I switch off only detect_leaks. I add it to whatever ASAN_OPTIONS is already set using the ${ASAN_OPTIONS:+...:} form, so a caller's options are kept and the value stays well-formed when nothing is set. In non-ASan builds the variable is ignored. A comment on Start records why, so nobody turns the check back on by mistake. Tests should still show real AddressSanitizer errors in err.txt and keep the exit status.